The NTFS deleted-files scan reads volume geometry by fixed positions in a raw array, using its own private index constants. The same volume-building helper is copied into several files, so the index meanings can drift apart. The scan also decides for itself to return a loaded scan log instead of reading the disk. That mixes two jobs and hides which path actually runs. I want this scan to take its geometry from named values and use one shared volume description. It should only walk the MFT, while keeping its results and bad-sector handling exactly as they are.

Today `NtfsDeletedScanThread` and `RunNtfsDeletedScan` pull the sectors per MFT record, the MFT start, the sectors per cluster and the cluster base out of `g_ScanState.geometry`. They do it through local constants 0, 2, 4 and 9. `VolumeFromState` builds an `NtfsVolume` from two of those entries. It sets `endSector` to `g_SourceEndSector + 1`, but only when `g_SourceEndSector` is positive and not below `firstSector`. The signature scan and the NTFS copy code each keep their own copy of these index constants. The copy code also keeps a near-identical `CurrentVolume`. Nothing ties those numbers together, so one file can be wrong and no other file will show it.

I'm taking the geometry from the named `g_VolumeGeometry` fields instead: `SectorsPerMftRecord` and `MftStartSector` here, and `SectorsPerCluster` in the copy code. The volume comes from a single `CurrentNtfsVolume`, which the copy code and this scan both call. Keeping a cleaned-up local helper in each file is the obvious alternative, since the code already leans that way. But that keeps the duplication that makes the index mistakes possible. One shared builder means the `endSector` rule lives in one place. I still need to look at `CurrentNtfsVolume` and confirm it keeps exactly that rule: the `> 0` test, the `>=` against `firstSector`, and the `+ 1`. The MFT walk reads against this bound, so any change to it would move where the walk stops.

I'm also taking the `g_LogLoaded` shortcut out of both entry points, along with the scan-log reader include. Before the thread reset its counters and lists, it returned `LoadScanLogRecords(job)`, and the runner skipped reading the MFT runs. Once the shortcut is gone, these functions always touch the disk. The decision to serve a loaded log has to live wherever the scan is dispatched. I need to check that the dispatcher does exactly that. Otherwise loading a log would quietly start a real disk scan, or fail against a missing device. The signature scan drops the same include, so its dispatch path probably needs the same check.

Within `MftWalk` I'm renaming the trailing-underscore members to the `m_` style, to match what the signature scan's `SectorSearch` is getting. The renaming doesn't touch the logic. Chunked reads stay capped at `kRecordsPerChunk` and stay inside one non-sparse run. After a short read, records with an all-zero sector are read again one by one. A record that doesn't fit a run still falls back to `NtfsReadMftRecord`. I'll go through the renamed lines with care, because one crossed name between `m_Chunk` and `m_Record`, or between `m_ChunkFirst` and `m_ChunkSectors`, would still compile.

One detail moves with the types. `R` used to come out of the array as whatever element type it holds, converted to `uint32_t`. Now it comes straight from `SectorsPerMftRecord`. The `R != 0 && recordBytes != 0` guard stays, so a volume with no record size still produces only the lost folder and no walk. `RecordCount` still protects against a zero `m_R`.

A test should load known geometry and check that the deleted scan reads the same record size, MFT start, cluster size and cluster base as before. In other words, the named fields must match old positions 0, 2, 4 and 9. It should also cover `endSector` when the source end is zero, below the first sector, and at or above it. It should run a walk over an MFT split across two runs, with one unreadable sector, to show that only the record holding that sector is flagged as failed. Finally, with a scan log loaded, it should confirm the records still arrive through the dispatcher and no disk read is attempted.